The camera bridge has to be handed a RuntimeParameters reference when it is built. That reference belongs to the platform runtime module. The bridge cannot simply hold on to the platform component that owns those parameters, so whoever builds the bridge must already have the runtime module's parameters at hand. The wanted outcome is a bridge built from the platform component. It should follow the runtime module's camera-to-surface scaling and angle when connected. When the component has no runtime module, connecting and disconnecting should do nothing instead of failing.

Today UniversalCameraInterface stores an ovrix::sdk::RuntimeParameters reference given at construction. connect() registers two handlers on it under handlerId(): one for camera-to-surface scaling and one for the angle. disconnect() removes both. The reference is fixed for the life of the bridge. That forces the builder to have the runtime module's parameters before the bridge exists, and it ties the bridge to one particular parameters object rather than to the component that owns it.

I want the bridge to hold a PlatformComponentInterface reference instead. It should ask getRuntimeModuleParameters() at connect and disconnect time. OvrixPlatformComponent will implement that interface. Its comment says the getter returns null before registration, so the bridge has to handle null. When there is no runtime module, connect() and disconnect() simply return. I prefer this to caching the pointer at construction, because registration may probably happen after the bridge is built, and looking it up late picks up whatever module is registered by connect time. One thing I note but don't handle: if the runtime module were registered between connect and disconnect, disconnect would remove handlers that were never added. The header says registered modules do not change once the SDK object exists, so that probably doesn't arise.

The header changes too. The forward declaration of RuntimeParameters goes, the interface headers are included, and the connect() comment gains "nothing without a runtime module". Every place that builds the bridge, including the bridge tests, the camera service tests and the benchmark, moves to a test ComponentParameters, and in the bridge tests its runtime field gets the internal parameters. Tests should pin down two things. First, after connect the scaling and angle handlers run at once with the current values through the component. Second, connecting and disconnecting a bridge whose component returns null does nothing.